Each menu command's status-bar prompt lives in the general string table, apart from where the command itself is defined. The same commands are also listed again in the menu layout and in the view's dispatch list. Adding, renaming or rewording a command means editing several separate tables that can quietly drift apart, for example a command with no prompt or a prompt for a command that no longer exists. A command's prompt should be kept with the command. Looking up a command's string should still give exactly the text it gives today, and non-command strings should still resolve as before.

Today `kStrings` is one flat list. It mixes the indicator texts, the AFX system-menu strings and one prompt per command: new game first and second, take back, exit, the four levels, six boards, six marbles, about and rules. `LoadString` walks it linearly and converts the match from UTF-8. The command IDs themselves appear in other places too: the view's `OnCmdMsg` has its own per-ID table of member-function pointers, and the menu builder walks a separate menu template. Nothing ties these lists together, and that is the real problem. The prompt text is just one more copy of "what this command is".

I want each command described once, in a command table that the menu builder, the view and this lookup all read. For this file, the command prompts leave `kStrings`, and `LoadString` first asks the command table whether `nId` is a command. If it is, the prompt comes from there. If not, it falls back to `kStrings`, which then holds only the indicator and AFX strings. I considered the other direction: keep prompts here and have the command table refer to string IDs. That keeps two places to edit, so I would rather the string table depend on the command table. A third option was to keep both lists and add a test that they agree. That only detects drift after the fact.

The edge cases matter. A command entry may have no prompt at all. In that case I return an empty string rather than dereferencing null, and I deliberately do not fall through to `kStrings`. That way a leftover string entry can never shadow or disagree with the command's own definition. Several prompts carry a second part after a newline, such as the exit, about and rules texts. Those must move over byte for byte, because the part after the newline is probably split off by `LoadPrompt` or as a short label. I still need to check how that split works. The half-width katakana must also be preserved exactly.

Around this, the view's dispatch and the menu construction move onto the shared table as well. The view groups appearances and levels instead of using one handler per ID, and the menu is built from popup descriptions instead of the old template. A test should check the following:
- `LoadString` returns the same text as before for every command ID, including the newline-bearing ones.
- Indicator and AFX IDs still come from `kStrings`.
- Every command that has a menu item also has a non-empty prompt.